The nightly batch can only be told user, password, host and database. Sites that run MySQL on another port, over a socket, or with TLS have no way to pass those settings. The batch should be able to take a MySQL option file on the command line and use its [client] settings plus a group of its own. Beyond that, a connection that cannot run as the batch needs must not go ahead. That means one where autocommit stays on or the character set is not latin1. Today a refused SET AUTOCOMMIT = 0 is ignored, so a rollback would leave half a unit of work in place.

Today Db_Connect initialises the handle, sets MYSQL_SET_CHARSET_NAME to latin1 and connects. It then sends kSetAutocommit and kSetLockWait through Cur_Open and ignores the result of both. The comment on the SET says a refusal "leaves autocommit as the server has it". That is the real danger: with autocommit on, each statement of a follow-up is committed on its own, and the rollback the rest of the batch relies on undoes nothing. Ignoring the lock-wait SET is still fine, because a server without InnoDB has no lock waits to bound.

I'll give Db_Connect a trailing defaultsFile parameter, defaulting to nullptr in the header so existing callers stay valid. When it is set, I pass MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP, the group being "pirzol". The client then reads [client] and [pirzol] from that file only, not from the machine's own files, whose settings nobody reading the batch's command line would see. The explicit user, pwd, host and database arguments still win, as the header comment states. The caller checks with access(R_OK) that the file is readable before anything starts. The client would otherwise skip an unreadable file silently and connect without the operator's port or TLS settings.

An option file can also carry default-character-set, which would undo my latin1 option. So after connecting I compare mysql_character_set_name with "latin1" and, if it differs, call mysql_set_character_set. If that fails, the session must end. I want one helper, Refused, for that and for a refused autocommit SET. It formats "<what> refused: <server text>" into a static buffer. It takes mysql_errno before Db_Disconnect clears the handle, falls back to 2000 if the number is 0 so a refusal is never mistaken for success, and sets DbErrNo and DbErrText after disconnecting so the disconnect cannot overwrite them. I keep the text in a static buffer because DbErrText is probably a plain pointer that has to outlive the call. This is also better than calling RecordError and returning, which would leave a half-usable session open.

Tests should check several things. With an option file that sets a different default-character-set, the session still ends up on latin1. A server refusing SET AUTOCOMMIT = 0 gives a nonzero return and a closed session, with DbErrText naming the statement. Passing nullptr behaves exactly as before. The main program's handling of the --defaults-file option and the unreadable-file check need their own cases.